Looking up project words is slow when a project defines any words. Every word of the text is hashed one byte at a time before the filter can turn it away, so that per-word cost lands on nearly every word during conversion. We want that cost cut a lot for the common case of short words. Matching must stay case-folded exactly as it is now: a word must still be found whatever the case of its letters, and distinct word characters must never collide. Lookups from outside the block scanner, which cannot read past the word's end, must keep working.

Right now `Find` rejects a word longer than `longest_` and then calls `Hash`. That runs a multiply-by-33 loop over every byte, ORing in 0x20 to fold the letters, and ends with one strong mix. Then it tests a single bit of `filter_` before it falls through to `FindHashed`. The loop is the hot part. It is a dependent chain of one step per byte, and it runs for every word the block scanner hands over that is no longer than `longest_`.

I want to hash in 8-byte lanes instead. Each lane gets ORed with 0x2020202020202020 to fold case the same way, bytes past the word's end are masked off, and the lane is mixed in with one multiply and an xor-shift. Most words fit in a single lane, so the common case costs one load and one multiply. Seeding the hash with `length * 0x9E3779B97F4A7C15` keeps words of different lengths apart even where their masked lanes match. The final mix stays as it was. The question is how to load the tail lane. The block scanner can afford an unconditional 8-byte read because the block has slack after the word. A general caller cannot, and the constructor hashing `ProjectWord` spellings from `std::string` cannot either. So I write `Hash` as a template over a load callable. `FindPadded` uses a plain 8-byte memcpy. `Find` copies `min(8, length - at)` bytes into a zeroed lane. A shared `FindWith` holds the length check, the filter test and the call to `FindHashed`. This has to produce the same hash as the constructor. That holds because the `kept` mask drops everything beyond the word no matter what the load returned.

One edge case is a length of exactly a multiple of 8. `left >= 8` gives an all-ones mask there, and that avoids the undefined shift by 64. A length of 0 skips the loop, leaving just the seeded and mixed value. The mask is applied after the OR, so the padding bytes that the OR would set become zero again. Without that, a padded load and an exact load would disagree.

Other places have to change too. The constructor in the source file must build its hash through the new template, with the exact-length load. This needs `<cstring>` and `<algorithm>`. `ConvertAnyWord` should switch to `FindPadded`, and its comment should say that it relies on the slack. I still need to check that every block the scanner passes really does keep at least 8 readable bytes after any word it can produce, right up to the last word of the input.

Tests should pin down a few things. `Find` and `FindPadded` must agree on words of lengths 1, 7, 8, 9, 16 and 17, each followed by random junk for the padded case. Mixed-case spellings must still match. Words that differ only in `_` against a letter, or only in length, must stay distinct. A word at exactly `Longest()` must be found, and one a byte longer must not.